Clicking the board does not always reach the element that is drawn under the pointer. This happens in two cases. One is a fractional scale factor, where the menu bar's height is not a whole number of device pixels. The other is a picture larger than its slot, such as a cell picture that covers the neighbouring walls and post. Every device pixel of the board should go to the element it shows, at any scale. The selectors' accessible descriptions should also describe the final selection once an action is over, including the variant change that a type change causes.

Today the window builds its four board arrays itself. For each of Corner, VWall, HWall and Piece, `controlArray` takes the Image that the design loader made and wraps it in a new `toolkit::ControlArray` parented to the window. The host has no idea which array an image belongs to. So the question "which element does this pixel show" is left to the images, judged one at a time in widget terms. I think that is the cause of the mismatch. A pointer position from the window system, offset by a menu bar of fractional height, is rounded differently from the painted pixels. And an oversized cell picture painted over its neighbours is not what per-widget hit testing sees.

My fix is to give the host a locator that knows the whole board: Piece, HWall, VWall and Corner, in drawing order. The host then answers a click with the same geometry it paints with. I considered patching each Image's hit test to round like the painter. That still leaves overlap between arrays unsolved, because only something that sees all four arrays can say which one is on top at a pixel. For that, the arrays have to exist as arrays from the moment the design is loaded, with every element knowing its array and index. So the loader should hand back `ControlArray`s, and `named<toolkit::ControlArray>` replaces `controlArray`. A design that lacks a control the window dereferences would otherwise crash later and less clearly. Instead, `named` stops with a `qFatal` that names the missing control.

`ImageNames` and the selector naming should take the controls they need, not the whole `Form1`. That breaks the include of form1.h from the selector names and lets them be used without a window. `nameSelectors` and `describeSelectors` get the four selectors passed in directly.

The descriptions are currently kept up to date by connecting each selector's `changed` with a direct connection. That re-describes in the middle of a type change, before the variant selector has moved, so assistive technology can hear a stale combination. I would rather describe once, when `runHandler` finishes at routine depth zero, which is the end of a user action. The constructor calls it once after `connectHandlers`. While I am in `runHandler`, I will narrow the catch to `catalogue::PictureLoadError` and keep the error itself for the nested case instead of an `std::exception_ptr`. A failed load is the only failure the outer run re-raises and the only one reported. `m_nestedFailure` has to change type to match, and where it is re-raised needs a look.

The menu bar proxy style, the application window icon and the accessible-interface installation are per-application settings that do not depend on this window. I mean to take them out of the constructor. Whoever sets up the application then has to keep them. I need to check that the Alt key still leaves the selectors alone and that the icon is still set once.

For tests, the image tests should build ControlArrays from a picture and a host, and check `array()` and `index()` on created elements. The hit test moves to the board tests. It paints each of the 361 placements a distinct colour, renders the shown window at its device pixel ratio, and checks that a pointer on every board pixel, placed below the menu bar as the window system reports it, reaches the element of that colour. One data row has every picture fitting its slot, and another has cell 0 at 50 by 50 covering its neighbours. The test should also run with QT_SCALE_FACTOR set.